The code base formats its C++ inconsistently. In the object metadata source, short accessors and setters sit on one line while other functions use multi-line bodies. Closing namespace braces carry no label. Other files in the project drift the same way in wrapped expressions, initializer lists and brace-initialization spacing. I want the whole project brought to one consistent, tool-enforced style so that reviews show only real changes and contributors stop re-wrapping each other's code by hand. Behaviour must not change at all.

In the metadata file, ContentType, ContentMd5, ETag, LastModified and ObjectType each return header() with a fixed header name, all written as one-liners. The setters setContentLength, setContentType and setContentMd5 write into headers_ under fixed keys, and addHeader does the same with a caller-supplied name. addUserHeader writes into userMetaData_ the same way. ContentLength and CRC64 already use the multi-line brace style, so one file already holds two conventions. The two closing braces at the end close namespaces, but nothing says which ones, and I have to scroll up to check that they are OSS and AlibabaCloud.

The cause is that nothing enforces a format, so each author followed their own habits. I could hand-edit only the one-liners here, but the same drift shows up across the project. Examples are constructor initializer lists packed onto one line, operators at the start of continuation lines with differing indents, and `next {1}` versus `next{1}`. A one-off cleanup would rot again. So I run the project's formatter configuration over every file in one pass. That gives short functions expanded braces, comma-leading initializer lists, aligned continuation operators, a wider column limit and comments naming each closing namespace, including `// namespace` on anonymous ones. The metadata file is just one piece of that sweep.

The risk is an accidental semantic edit mixed into a whitespace change. I keep this pass purely mechanical, with no renames, reordering or logic changes, so header names like "x-oss-object-type" and the strtoll/strtoull parsing stay exactly as they are. No new test is needed, but the existing suite should pass unchanged. A formatting check in the build would stop the drift from coming back.